Local-variable access during bytecode execution is slow on hot paths. Every local read or write goes through a general lookup even though most calls pass no more arguments than the procedure declares. Locals should be reached cheaply in that common case, with behaviour unchanged for detached locals and for surplus parameters.

Today the header only offers pv_stackLocal, which indexes pv_stack.items at base + 1 + n. That mapping is only correct when nothing shifts the locals. A negative n names a detached local of the running block. Also, when a caller passes more parameters than the procedure declares, the extra ones sit in front of the locals that follow the declared parameters, so those locals move. Handling all of that inline would bloat every call site. So I am adding an inline pv_vmLocalSlotFast. It reads the frame's symbol item at pv_stack.items[pv_stack.base]. If n > 0 and either n ≤ paramdeclcnt or paramcnt ≤ paramdeclcnt, the plain offset holds and it returns pv_stackLocal(n). Otherwise it falls back to an out-of-line pv_vmLocalSlotSlow.

The slow function still needs defining in the VM source, and it must reproduce the current general lookup exactly. The interpreter's local opcodes also need a look so they call the fast form. Tests should pin down three cases: locals after surplus parameters, detached negative slots, and a declared parameter when extra arguments are passed.